The change list shows the program's own activity. Each time a setting is stored, the settings file gets written through a temporary file that is renamed over it, and those writes appear as if the user had made them. They should be left out. Separately, when inotify runs out of watches, the user needs a sensible higher limit to suggest.

Right now watchRoots takes a Handler for each root, gives it the PendingChanges queue, and adds the watch. Nothing tells the handler which paths belong to the program, so writing settings.xml through its temporary file turns into records. I'll add an optional const OwnFiles* parameter, defaulting to null so existing callers stay valid, and pass it to each handler with setOwnFiles. Filtering inside the handler stops the records from being made at all; filtering later in the pipeline would still create them and count them. Handler::reset has to clear the pointer too, because handlers are recycled.

The handler test needs to show that the temporary file, the rename onto the settings file, and modifications all produce nothing. Renames in which the user moves the settings file away, or moves one of their own files onto it, must still appear. I'm also adding suggestedWatchLimit. It rounds limit plus twice the unwatched count up to a multiple of 8192, so there is room for the missing directories and as many again.